Stopping a long run doesn't work well today. While a workbook's values are read, the reader only moves the progress bar and lets the event loop run now and then. It never asks whether the user has cancelled. A single huge workbook therefore runs to its end before anything stops. Cancelling should take effect quickly, even partway through one workbook, and Excel should still be quit cleanly afterwards.

ProgressingSink forwards each CellValue to the inner sink. Every kEvery values it sets the progress bar from the workbook index plus the book's readFraction, then calls progress_.yield(). That yield only pumps events. Nothing in the sink can stop the read, so a stop request is acted on only between workbooks. The other files move the progress interface into core, and walks and scrambling now ask keepGoing() instead of yielding. Here I do the same: switch to core::ProgressSink, drop yield(), and ask keepGoing() before each value. If the answer is no, I throw core::RunStopped. The check goes on every value rather than only every kEvery, so one huge workbook stops just as quickly.

Throwing means readWorkbook has to handle it. Today a MethodFailure caught there runs the quit step on the application and rethrows. A RunStopped escaping without that would leave Excel running. So I add a matching catch for core::RunStopped that quits through steps.quit and rethrows. It must come before the ExtractFailure handler, so a stop is never reported as an extraction error. The engine above still needs a look to confirm RunStopped ends the run quietly rather than as a failure. A test should use a progress sink that answers false after a set number of values. It should pin down that RunStopped propagates, that the quit step ran, and that no more values reached the inner sink.